Rank and seat letters are read in several places, each with its own lookup table and its own ordering: some run from the ace down, some from the two up. Hand parsing in tests and tools should rely on one shared reading, so that no two readers can disagree on which card a letter names.

Today MakeHand turns each character into a one-character string_view and searches RankChars with std::find. It takes the position it finds as the rank index, so the card number is (suit - 1) * 13 + index + 1. Any character not found, or a rank before any suit is set (suit < Clubs), throws invalid_argument carrying the whole input. This works, but it is a private copy of the rank reading. The deal readers elsewhere keep their own tables: RankOrder runs ace-down and needs a 12 - rank flip, while Ranks in ReadDealValue runs two-up. I am moving all of them onto one shared RankOfChar that returns the rank index or a negative value, so its order has to match RankChars.

In MakeHand the rule stays the same: a negative rank, or no suit yet, throws. Only the lookup changes. RankOfChar probably comes from BridgeTerms.h, and I still need to check that this header includes it. A test should pin down that every rank letter in every suit gives the same card number as before, and that an unknown character still throws. Whether RankOfChar accepts lowercase letters also needs a look, because that would quietly widen what MakeHand accepts.